Records can now be corrected by hand from a new Record menu, but the results list gives no sign of which records have been changed. A user looking at the list cannot tell a corrected record from one as the server sent it, so they do not know which ones they could revert. Please mark edited records in the list with a visible icon, and note "Edited" in the hover tooltip, so corrections are easy to spot.

RecordListModel builds its Row entries in listedRows from the store's records. Each row copies the number, the cells and the replacement count. In data(), column 0 gets a warning icon as its DecorationRole when replacements > 0. The marks-column tooltip lists the replacement characters. Nothing records whether the store holds a corrected copy. ResultStore now keeps the received records of corrected ones and answers isEdited(number). So I add an edited flag to Row and fill it in listedRows by asking the store. That call takes the store's lock while listedRows is probably already holding it. The lock is a recursive_mutex, so this is fine, and I'll note that beside the call. The Row struct in the header needs the new member too.

In data() I derive edited for column 0 only, just as marked is. The tooltip gains a "\nEdited" line, but only for ToolTipRole, not the accessible text. I check the edited icon before the replacement warning. A correction is saved as UTF-8, so an edited record should have no replacement mark, and edited should win if both are ever set. The icon comes from the "document-edit" theme icon and falls back to a standard style icon where there is no icon theme. The main frame refills the list after an edit or revert, so a cached row flag won't go stale. A test should check that a row for a replaced record reports the decoration and tooltip, and loses both after revertRecord.